The Plug-ins tab in the preferences dialog can install and remove plug-in paths, but nothing checks what it actually shows for the plug-ins the host has loaded. Each listed plug-in should show its display name (or its file name if it did not load), whether it loaded, and its path. The Configure button should be enabled only for a plug-in that loaded. Pressing Configure should reach the plug-in itself. The example "hello" plug-in, which has no options, should answer with an information box describing itself. This matters because a regression here would leave users blind to broken plug-ins.

The preference dialog tests already cover the Plug-ins tab for installing and removing listed paths. They do not cover the rows produced for plug-ins the host loads at start-up, or the Configure button. I want a test that starts the app with a real plug-in list. One entry should be the example "hello" plug-in copied into the test environment. The other should be a file named broken.tpi whose contents are just text, so it cannot load as a library.

For each path I look the row up in lvPI by column 2, which holds the path, with an exact match. Column 0 should carry the plug-in's own display name, "Hello, the example plug-in", when it loads. If the library cannot be opened, it should fall back to the bare file name, "broken.tpi". Column 1 should read "Yes" or "No". Looking rows up by path instead of by index keeps the test independent of sort order. I also assert the total count is 2, so no stray or duplicate rows slip by.

Selecting each row drives sbPIConfigure's enabled state. It should be enabled for hello and disabled for the broken entry. I set the current item before checking, so the test exercises the selection-change handler and not just the initial state.

Then I reselect hello, clear the recorded boxes, and click Configure. The example plug-in has no settings of its own, so it should respond with exactly one message box. The caption should be "Hello" and the text should be the name and description separated by "\r\r". The icon bits under MB_ICONMASK should equal MB_ICONINFORMATION. This pins down that Configure really calls into the loaded plug-in rather than doing something host-side.

The test needs helpers from the plug-in host test support, CopyTestPlugin and WritePluginList, so I include plugins/pihost_support.h. Whether the example plug-in already returns that exact text from its configure entry point, and whether the tab falls back to the file name for unloaded entries, still needs a look. Those parts may need adjusting alongside the test.